In a large facility, delivering driver updates and handling info writes is slower than it should be, and a steady stream of updates keeps allocating memory. Every step throws away the queued updates and their texts, each GPI state is formatted into a fresh string, and a component writing the same info slot repeatedly pays for a full slot lookup and for name-keyed tally bookkeeping every time. I want this hot path to allocate nothing once warmed up and to touch as little memory per update as possible. Delivery order, the per-step delivery limit, warnings and observer notifications must behave exactly as before.

Today `queue` appends with `emplace_back`, and `pump` resets with `queue_.clear()`. Clearing destroys every `Update`, and with it the `text` string's buffer, so the next burst of updates allocates again. Inside the loop, `pump` also moves each update out with `std::move`, which takes the buffer away from the slot that would otherwise keep it. For GPI, `std::to_string` builds a new string on every update. The per-component step bookkeeping lives in two parallel vectors, `stepOf_` and `stepCount_`, so a single delivery touches two separate arrays.

For the queue I will keep a live range between `queueHead_` and a new `queueEnd_`. Entries past the end stay constructed, and `queue` only grows the vector when the end reaches its size. Their `text` members then keep their capacity, and `assign` reuses it. GPI digits are written with `std::to_chars` into a small stack buffer and then assigned, which also does not allocate. The one trap is that delivering an update can queue more updates, and that may reallocate `queue_`. A reference into the queue cannot be held across `target.deliver`. So I copy the scalar fields into locals first and swap the text into a member string, `delivering_`. Swapping instead of moving means the queue slot gets back an old buffer, so buffers keep circulating rather than being freed. I could use a deque or a second vector, but reusing the existing vector is the smallest change that reaches zero allocation. The two per-component vectors become one `Hot` struct, so one cache line covers the step and delivery count.

`writeInfo` looks up `infoSlot(device, slot)` on every write. A component usually rewrites the same slot, and the map's nodes never move, so I can keep a pointer to the stored string in that component's `Hot` entry. It is refreshed only when the pointer is null or the device or slot differs. `forget` must null that pointer so a dead component's cache is never used. I should probably check whether anything ever erases info entries, since that would leave the pointer dangling. Taking the text as `std::string_view` lets callers pass views into the plug-in's command text without copying it. Because of that, the timeline event and `slotChanged` should use `stored` after assignment rather than the view. `warnAll` is only needed when `warnings_` has something in it.

Other files have to follow. The header needs the new signature, the queue end, `delivering_` and `Hot`. `TallyWatch` has to key writers by component number, with the name held by pointer, and `ended` takes the number. The command side now passes views. `settingRequested` passes the number as well.

Some edge cases need care. Content is unchanged when `stored != text` is false, and that also covers a view that aliases the stored string. The limit check still increments `hot.deliveries` and reports the failure only when it equals `maxDeliveriesPerStep + 1`, so there is still one report per step. Updates whose component has died or changed life are skipped after their text is swapped out. That is harmless, because the slot is reused later.

Tests should pin down several things. Updates queued during delivery are delivered in order with the right text, including when the queue grows mid-pump. Negative GPI states format correctly. The per-step limit still fires exactly once. A component that alternates between two slots writes to the right one each time. After a component ends, a new component writing the same slot works. Ideally a test also shows that a repeated steady-state step does not allocate.